The seven reactor lines of the "Данные" summary (their label names, order and text) are written out separately in the summary window, the summary field list, the reactor calculation step and the summary defaults. The copies already differ in small ways. They should come from one place so they stay in step.

Today Form5 builds Frame9 from its own array of seven label names, Label48 through Label56, and stores each label in a member pointer. summaryFields repeats the same names, and enterReactor builds its own seven strings. The SummaryTexts defaults hold yet another copy of the texts, and that copy already drifts from enterReactor: it has "Rp,мОм =" against "Rр,мОм = ", and "Iном, Ррном" against "Iном,Ррном". I plan one table, kReactorLines. Each entry holds the label's summaryName, its summaryPrefix, and a member pointer into ReactorTexts for the value. The form, the field list, the calculation step and a reactorSummaryStarts() default will all read from it.

The Label48…Label56 members exist only to be filled in that loop, so I drop them, but I still need to check that nothing else uses them. Without them, Form5's loop no longer needs the pointer array. reactorFields probably belongs beside the table too, so I need to check where its callers end up. A test should check three things. The names from summaryFields must match the Frame9 labels in order. enterReactor must write the prefix followed by the matching value. The default starts must agree with the prefixes.